Extension types and module tables hold owned references as raw PyObject* fields, with manual Py_SETREF and Py_NewRef bookkeeping, while locals already use the owning Ref handle. One ownership convention should cover every place a reference is kept. Then field replacement, clearing and deallocation follow fixed rules, and none leaks or dangles.

Today the Ref header promises that every owned reference lives in a Ref. Yet object structs like the UMFPACK Factor still keep raw PyObject* fields. They are swapped with Py_SETREF(f->*field, none()), and the Retired helper converts them with rt::steal(std::exchange(...)). Ownership is handled one way in locals and another way in fields. Callers have to release() a Ref just to hand it to a raw slot. I want Ref to be the slot type everywhere.

For fields, an empty Ref is a null pointer, so the zero-filled memory from tp_alloc is already a set of empty fields and no constructor has to run. The rules need stating. tp_new sets readable fields to None. tp_traverse visits get(). tp_clear assigns rt::borrow(Py_None) so readers still see an object. tp_dealloc must reset() explicitly, because the destructor never runs. Assignment has to release the old value only after storing the new one, which is what Py_SETREF does.

Module tables get a heap-allocated Ref that is never freed. A static destructor would run after the interpreter has shut down.

The header comment records these rules. Factor's clear_caches, Retired::replace and store_arrays then move Refs directly. Tests should check that refcounts balance across re-init, clear and dealloc.